A framed, flat label in a window design always draws its single-line border in the window-text colour. That forces the frame and the caption to be the same colour. Designs need to give the frame its own colour while the caption keeps the palette's window text. Labels with no frame colour set should look exactly as they do now.

Right now, FormLabel::paintEvent draws the flat frame with a pen set to palette().color(QPalette::WindowText). Whatever colour the caption has, the border gets the same one, so the two can't be set apart. I'll add an optional QColor member. It starts out invalid. The getter returns that member when it is valid and otherwise falls back to the palette's WindowText, so labels that never set it look the same as before. The setter returns early when the colour hasn't changed; otherwise it stores the colour and calls update(). I'm not going to add a new palette role for this, because the palette is already used for the caption and its role would be ambiguous. The non-flat framed path paints through QStyleOptionFrame, so the style decides its colours and I'll leave it alone.

The header needs QColor included and a comment explaining how the frame and caption colours relate. FormBuilder's colour resolving and applying is also moving into a shared DesignColours helper. Its resolve() and applyColours() go away and their call sites switch to DesignColours::apply, so whoever sets a frame colour can probably use the same resolver. Tests should check three things: an unset colour falls back to WindowText, a set colour is returned and used for the flat frame pen, and setting the same colour again changes nothing.